The silent-node test gives every node the same one-second stall limit. That includes the node that is supposed to answer, so on a loaded machine the test can fail spuriously. Only the silent node should get the short limit. The healthy node that follows should get a generous one, so the test stays reliable.

The fake node provider in this test helper records each node passed to MarkFailed in `failed` and moves that node within `nodes`. A test cannot act at the moment the walk leaves a node. It can only inspect `failed` afterwards. In ASilentNodeIsLeftAfterItsFirstStall, `m_stallTimeout` is set to 1 on shared HttpConnectionSettings. That value then also applies to the node that must answer, and a busy machine could stall past one second on that node too.

I'll add an optional `std::function` hook, `onFailed`, that MarkFailed invokes in the caller's thread right after recording the node and before any reordering. The walk calls MarkFailed before asking the next node, so the test can raise the timeout (to 120) at exactly the right point. This relies on each request reading the settings afresh. That is worth confirming in the client, probably CurlHttpClient, or the hook would have no effect. The hook stays empty by default, so existing tests behave as before. The test should still check that the silent node is left after one stall and that the certificates come from the next node.